Expanding a parts tree against a server database is slow. Every time the walk goes below an object it sends a separate query per link table for that parent, and then more queries for each child row it finds. A deep assembly therefore costs a round trip for every object and every level. I want one request to fetch everything below an object the walk has reached, down to the leaves: the links, the link rows and the object rows. Later reads during the same call should then be answered from that result. Cycles in the link data must not make the request loop forever.

Right now the schema builds per-table and per-class SQL: selects for single rows, and a union over link tables for link pages ordered by the second column. Storage uses that SQL to read links below one parent, then loads each child row with its own prepared select. Nothing exists that reads a whole subtree at once. Against a server, each of those small statements is a full round trip, and a tree walk issues one per object per level. I want Schema to produce a single recursive select, built lazily and cached in a member, because it depends on the connection's column types. Storage can then fill its per-call caches from one result set.

The walk is a recursive CTE over the union of every link table, keyed on PAR_OBJECT_ID. I use UNION rather than UNION ALL in the recursive step so each (OBJECT_ID, SON_OBJECT_ID) pair appears only once, and that is what makes a cycle terminate. The obvious alternative is a join of the walk against the link tables, but a planner without table statistics may choose to scan whole tables at every level. So I read each level through a LATERAL subquery on W.SON_OBJECT_ID, with OFFSET 0 to stop it being flattened into a join, which keeps the lookup on the parent index. Row fetches use the same LATERAL-plus-OFFSET-0 shape, matching on OBJECT_ID. A link table matches the walk's OBJECT_ID; every other table matches SON_OBJECT_ID. A child under two parents comes back twice, which is acceptable.

All tables have to share one result shape. Each branch starts with its table's index, then a slot for every table's columns: its own columns are filled, and every other table's slot is a CAST(NULL AS type) taken from connection.ColumnType. I record each table's layout, its starting offset (1, after the index column) and whether it is a link table, so the reader can decode rows. A model with no link tables leaves the sql empty, and callers must treat that as "not available". Since the cache is filled only once, a schema change probably needs a new Schema.

Storage also has to change. LinksBelow uses the subtree when the parent is a row already read in this call, and LoadInto answers from that row cache. Inserting a link, updating a row and deleting a row all have to invalidate the affected cache entries. Tests should check that a cyclic link set terminates, that a shared child appears under both parents, that links are filtered by parent class, and that writes made mid-call are visible to later reads.